Saving and loading a single function prototype works, but in a roundabout way. The stream code owns the two-byte stream tag, so the prototype-level Save and Load wrap the host's write and read callbacks. One adapter drops the tag bytes on the way out, and the other invents them on the way in, so that the full closure-stream code can be reused. This makes each host call depend on how the stream code happens to split its I/O. What is wanted is for prototype save and load to reach the host's callbacks directly, with no tag involved. Only closure-level streams should carry the tag, and it should be handled in this file.

At the moment, SQFunctionProto::Save turns the prototype into a FunctionDraft and passes it to writeClosureStream. It does so through UntaggedWriter and writeUntagged, which swallow the first sizeof kTag bytes and forward the rest. Load works the other way round. It gives readClosureStream a TaggedReader, and readTagged serves kTag byte by byte before handing off to the host's read. The behaviour comes out right, but only because the stream code begins with the tag and the rest of the format lines up around it.

The adapters are fragile in small ways. When a write call falls partly across the tag, the host's write is called only with the remainder. When tagLeft is already zero and size is zero, the host still receives a zero-length write. The read side never checks the tag: it simply pretends the tag was there. The underlying cause is a layering inversion. The stream code is given the tag, and the prototype path then has to undo that.

I would rather have the stream code deal only in function drafts, through untagged entry points: writeFunctionDraft(draft, write, up, error) and readFunctionDraft(read, up, error). The tag then lives with the closure-level code, which is why kTag stays in this file's anonymous namespace. The prototype path becomes a direct call, and both adapters and their structs go away. I could keep the tagged functions and tidy the adapters instead, but that would keep translating bytes at the host boundary for no reason.

Other code has to change to match. The stream code has to provide the draft-level read and write in place of, or alongside, the tagged versions. The closure-level entry points here probably need to write kTag themselves before the draft, and to read and check it before reading the draft. Every other caller of writeClosureStream and readClosureStream still needs a look, so that none of them loses its tag. The error path should stay the same: the message goes to v->setError, and the function returns false.

Tests should pin down three things:
- A saved prototype holds no tag bytes, and it matches a saved closure with the first two bytes removed.
- A prototype round-trips through Save and Load.
- A short read or a failing write reports an error rather than producing a partial function.